Generating a page builds a CSS style string for every object, and that code is wasteful. Each piece (position, font size, colours) is formatted into its own temporary string and then concatenated, and colours go through a printf-style call. On large pages this adds up. I'd like the style text built with much less allocation and formatting overhead. The output must stay byte-for-byte identical, and that includes colours: `Hex6` must still give upper-case hexadecimal padded to at least six digits, with wider values left unpadded and not cut short.

Today `PositionStyle` chains `std::to_string` results for top, left and z-index with `operator+`. Every `+` can produce a new temporary string. `StylePieces` then appends that whole returned string to its own buffer. It does the same for font size, and for foreground and background colours through `Hex6`, which formats with `snprintf` and "%06X" into a 16-byte stack buffer and copies the result into a fresh `std::string`. So a single style needs several heap strings and a varargs formatting call per colour, even though the result is just a short run of text.

My plan is to make the formatting append straight into one destination string. I'll add small local helpers. One writes an integer with `std::to_chars` into a stack buffer and appends it. One writes a colour as upper-case hex, padded to six digits. A third writes the position fragment into a caller's string. `StylePieces` reserves space up front for a typical style and calls these helpers directly, so it no longer goes through `PositionStyle`. The public `PositionStyle` and `Hex6` keep their signatures and become thin wrappers over the same helpers, so their callers see the same text as before.

I could keep using `snprintf` into a local buffer, or use a string stream, but the first keeps the format-string parsing and the second is heavier and depends on locale. `std::to_chars` does not depend on locale and does not allocate, which suits text that has to match exactly.

Hex needs care. `to_chars` with base 16 gives lower-case digits and no padding, so I have to add the leading zeros myself, only when there are fewer than six digits, and map 'a'–'f' to upper case. That matches "%06X": the field width is a minimum, so 0x1000000 stays "1000000" and 0xfedcba98 stays "FEDCBA98". A `uint32_t` needs at most eight hex digits, so an eight-byte buffer is enough. For integers I'll take `long long` and use a 24-byte buffer. That holds any such value with its sign, so negative offsets come out as `to_string` would print them. I'm ignoring the error code because these buffers can't overflow for these types. The separators must keep their exact spacing and semicolons, and the other pieces (background none, italic, bold, border) stay as they are.

Other callers of `Hex6` and `PositionStyle` elsewhere in the project should be unaffected, since both still return the same strings. It would still be worth a quick look for any code that builds similar styles on its own and could use the same approach. I also need `<charconv>` included here. Once `Hex6` stops calling `snprintf`, `<cstdio>` might no longer be needed, but I'll leave it until I've checked the rest of the file.

The test should pin down `Hex6` exactly, with cases for zero ("000000"), a short value needing padding (0xabc gives "000ABC"), the six-digit maximum ("FFFFFF"), a seven-digit value that must not be cut short, and a full 32-bit value with mixed letters to check upper-casing ("FEDCBA98"). The existing style tests should keep passing unchanged, which confirms the position and font-size text is identical.